The Markdown render worker splits a long addition into slices across frames. This makes it answer with serials no request carries and keep a copy of the last rendered text. Each request should be rendered whole and answered once under its own serial, with the caller's text released once rendered.

Today `run()` checks whether the new text extends `m_shown` by more than `kSliceChars`. If it does, it renders only up to `sliceEnd`, which is a line end where one exists. It stamps that snapshot with `serial - 1` and queues the rest as `m_pending` unless a newer request has arrived. For this it keeps `m_shown`, a full copy of the last rendered text. I think that copy shares the caller's string, so every time the caller appends to its text, probably the whole buffer gets detached and copied. The slicing also gives snapshot serials that match no request.

I'll drop the slicing path entirely, along with `m_shown`, `kSliceChars` and `sliceEnd`. The snapshot serial then always matches the request it answers, and I'll shorten the header comments to say so. Once the source has been rewritten, I'll clear `request->text`, so the worker holds no reference to the text and the caller can grow it in place. The test `longAdditionReachesTheViewInSlices` goes, along with the includes only it used. Whether the GUI side can lay out a large addition in one go still needs a look. A test should pin down that a snapshot's serial equals the latest merged request's serial.